Rooms sometimes fail to settle after links change. When two members dial each other at once and both keep the link dialed by the lower id, whatever went out on the other link (a host's view or claim, a member's acknowledgement to its host, blocks relayed through the host) can be closed unread. The member then sits on a stale view or relayed data stalls. Link reports sent by several members together are also thrown away whenever the host's view number moves on. A successor's host-only frames that arrive before we follow it are cut off or treated as faults. Rooms should converge in all these cases.

Today, when a pair's direct link is replaced because both sides dialed, SetDirect keeps the link dialed by the lower id and calls Reroute for that peer. Nothing on the link we stop using is guaranteed to have been read. If we are host or claiming, our NEW_HOST view on the old link may be lost. If the peer is our host, our host ack and link report may be lost too. The per-peer Reroute moves blocks addressed to that peer, but blocks we relay through the host belong to other peers and stay tied to the old link.

So after the switch I resend what can be lost. The condition both resends share is that the pair already had a direct link before this call, which I capture as `was` before the swap. As host or claimant, I send the whole view again as NEW_HOST on the kept link. As a member whose peer is the live host, I send HOST_ACK for view_ and reset reportedView_ so that the link report goes out again. Blocks need nothing new because they are sent again by sequence. When the peer is the host I call RerouteAll instead of Reroute. That resend has to be accepted on the other side, so OnNewHost gets a case for a NEW_HOST from our current host while hostLost_ is false. If the view is at least ours we adopt it, keeping hostConfirmed_ as it was so a resend does not count as confirmation. An older view is ignored. It must not fall through to the successor rules, which exist for a host that is gone.

The second problem is in LINKS handling. The host takes a report only when m->View == view_, but view_ also moves for changes that leave membership alone. Members that report at the same moment each push the view forward, so every report misses and waits on the others' round trips. What matters is that the mask names members in the order ViewOrder gives. That order changes only when membership does: in Admit, HostRemove and Claim. I add orderView_, set at those three points, and accept reports whose view lies between orderView_ and view_.

Third, held frames from a claimant. While our old host's end is still arriving, a successor may already speak as host. Currently only view frames in one switch branch are held, capped at kMaxHeldFromClaimant by count, and replayed through OnViewFrame. RELAY, RESEND, NEW_HOST or REMOVED from that claimant fall through to the normal paths, where they probably fail and drop the link. I check before the switch instead, with a HostOnly helper covering MEMBER_ADDED, MEMBER_REMOVED, LINK_VIEW, RELAY, RESEND, NEW_HOST and REMOVED. Because relays carry payload, a byte cap (kMaxHeldBytesFromClaimant, with LaterBytes kept in THeldNewHost) fits better than a frame count. Once we adopt, HostLost replays the held frames through OnMemberFrame so each type takes its usual path. It stops if we leave the room, the host changes, or the link is gone, and it looks the link up again on every frame because replay can drop it.

One edge case is in the simulator. A node that leaves while waiting for a successor may already have been removed by whoever took over. Leave should count a departure as clean only if the core still has a host, meaning HostId() is not zero. Otherwise the clean-departure check misreports.

Tests should pin down several things. A simultaneous dial between host and member, with frames in flight on the losing link, still converges on the view and on relayed delivery. Concurrent link reports from several members are all taken. A claimant's relays and removals sent before we follow it are applied in order and do not drop the link. An older resent view from our host never rolls ours back.